Reading a blob's text for diffing is written out twice in this file. It happens once when building a patch side from a delta and once when fetching the content a `Side` names. Both copies look up the blob, clear libgit2's error on failure, refuse blobs larger than the plain-side limit, and copy the raw bytes into a string. Keeping two identical copies invites them to drift, for example if the size limit or the error handling changes in one place only. I want the blob-reading behaviour to live in one place, with both callers behaving exactly as they do today.

Right now `side_content` handles the workdir case itself. Otherwise it looks up `file.id` with `git_blob_lookup`, clears the error and returns nothing on failure, wraps the blob in `GitOwner<git_blob, git_blob_free>`, and returns nothing when `git_blob_rawsize` exceeds `kLargestPlainSide`. If none of that stops it, it copies the content. `blob_content` first returns an empty string for an absent side or the empty blob, then repeats those same lines verbatim on `side.id`. The two tails are byte-for-byte the same apart from which oid they read.

I'll pull the tail into a small helper that takes the repository and a `git_oid` and returns `std::optional<std::string>`. It has to return nothing for both failure modes, an unreadable blob and a blob over the limit, because both callers already treat `std::nullopt` as "fall back" (for `side_content`, libgit2 then makes the patch itself). I'm taking the oid rather than a `git_diff_file` or a `Side` because those are different types with different "no side" rules. Those rules stay in each caller: `blob_content`'s early empty-string return for missing or empty sides, and `side_content`'s workdir branch with its own size check. Only the part that is truly shared moves. The comparison stays strict greater-than, so a blob exactly at `kLargestPlainSide` is still read. The helper must sit above `side_content` in the file so both callers can see it.

Nothing outside this file should need to change for this. It is a pure refactor in the same spirit as pulling the branch lookup and config snapshot into helpers elsewhere. Existing tests that compare counts and patches against `git diff --numstat` should keep passing unchanged. The points worth having pinned are an oversized blob still falling back rather than being truncated, and a missing blob not leaving a libgit2 error set.